The settings tests lean on the program-wide `ModSettings` record and on the exact current list of keys in the settings table. The window is being split into a frame and separate pages, and each window will hold its own record. After that, these tests either break or start failing whenever someone adds a key to the table. The tests should check a freshly made record. They should still pin the mod's own keys in their order and forms, and they should still catch stray or missing entries, while letting a new key sit between the existing ones.

The test of initial values today reads the global `ModSettings` object. The GUI tests no longer reset that global in their setup and now go through `w->Settings().Record()`, so the settings test should stop leaning on it too. The initial values belong to the type, not to shared state, so I construct a local `ModSettingsRecord` and check the same flags on it. I rename the test to match, since it now describes any new record rather than the program-wide one.

`SetMainPage` finds the main page's flags by walking `SettingsKeys()` and filtering on `SettingsPage::Main` and `ValueForm::Flag`. That makes the helper depend on the same table the tests are meant to check, which is circular. It also means a key added to the main page later silently changes what the test ticks. I would rather spell out the member pointers: EnableMod, UseGamepad, SwapMode, PossessCurse, InmortalPossessCurse, LegalAssassinMode, PedPersonality, SetLastSkinOnLoad, FlightFireEffect, FlightSetImmunities, OldCJSwapFailAnim, EnableDeadEffect, CJPedBehaviorMode and RemovePedGenderLimits. Then the fixture no longer depends on the table. I still need to check that this list agrees with what the table marks as main-page flags today, or the expected save lines will move.

The two save tests compare the full output for exact equality. One compares the composed writes and the other compares the text that `ini::ApplyWrites` produces from an empty file. Any key added to the table breaks both tests, even when every existing key is still written correctly. I want to keep what matters, which is the existing keys, in their order and with their rendered forms, while tolerating insertions. So I add a helper that walks the actual lines and advances through the expected list whenever a line matches the next expected entry. It reports the first missing or out-of-order entry in the failure message. It is a greedy subsequence match. Because every line holds a distinct `Section/Key=value`, the greedy match cannot be fooled by duplicates. The text test has repeated-looking lines only at the section headers, and those differ from each other as well.

A subsequence check alone would let extra junk through. To keep that covered, I compare the count of writes with `SettingsKeys().size()` in the compose test. This is tied to the table rather than to a hard-coded number, so a new key that is correctly written still passes. For the text output I split on "\r\n" and count the lines that contain '='. That count must also equal the table size, so the file holds nothing but section headers and their keys. The split helper drops whatever follows the last "\r\n". That is fine because the expected text ends with one, and any trailing fragment would be missing, not extra. The error assertions in the compose test, about "[ 12 ]" and "16 (Sprint Key)", stay as they are.

The expected text in the first-save test gets passed through the same split, so both sides are compared line by line. Reformatting the long literal to fit the new indentation splits a couple of string pieces mid-line, for example "LegalAssassinMode=" and "0\r\n". That only concatenates back to the same text, so it is harmless.

Other tests in this file, such as `SaveOfLoadedDefaultsChangesNoByte`, still compare bytes. I leave them alone because they check round-tripping, not the key list. What the tests must pin is the order and form of every existing key, exactly one write per table entry, and no extra lines in a first-time file.